Two runs of the program, unattended or from the window, can work on the same mobile database at the same time and corrupt each other's work. A run in progress also cannot be stopped cleanly. Only one run per mobile database should be allowed at a time, and the second run should fail with a clear message. A stop request, or closing the window, should end a running step through its normal failure path, log it, and make the program exit with a failure code.

Today FormShow runs runStep1 and runStep2 back to back, and each step only takes a StepGuard. Nothing keeps another process off the same mobile database. The window also has no closeEvent, and nothing interrupts a step while it is copying rows. For exclusion I want a flock on a file beside the database. The system drops that lock when the process dies, so a killed run leaves nothing stale to clean up, which a pid file would. The lock counts re-entries, so the unattended sequence can hold it across both steps while each step also takes it. A small RAII Run class acquires it, tracks running_, and reports whether it got the lock. If acquire fails, the step's error path shows "Outra execução em andamento" and the step returns false.

For stopping, requestStop sets stopAsked_. processEvents already runs at each row and progress report, so it throws "Execução interrompida." there, and the step fails the normal way. When nothing is running, requestStop acts like a close. When a stop arrives mid-run, the program ends once the outermost Run is left. errorBox sets failed_ so the exit code stays 1 however the program ends. While stopping, errorBox skips the message box and writes the log. Tests should cover a second concurrent process being refused, a signal during a slow copy exiting with 1 and logging the interruption, and the lock being free again after a kill.